The editor drawing tests are more verbose than they need to be. Small structs spell out one field per line, and the overlay reference test hand-builds a revolute joint definition and creates it on the world directly, while the other bodies and shapes in the same test go through the scene helper. The tests should read more compactly and consistently, with no change in what they check.

The test file declares `Pixel` with r, g and b on separate lines, and the `Case` struct in `GridLevelsAppearAsTheViewZoomsIn` lists fine, unit and coarse the same way. I can collapse both into single declarations with no effect on layout or on aggregate initialisation, because member order stays the same. The larger change is in `EveryOverlayDrawsItsReferencePicture`. There the hinge is a `b2RevoluteJointDef` that gets initialised at (-2, 4) between a and b, with the limit enabled at -0.5 to 1.0, and is then passed to `world->CreateJoint`. Every body and shape in that test already goes through `scene.addBody`, `addChain` and `addCircle`.

I'll use `scene.addRevolute(a, b, anchor)`, cast the result to `b2RevoluteJoint*`, and set the limit through `EnableLimit(true)` and `SetLimits(-0.5f, 1.0f)`. The cast is only sound if `addRevolute` really returns the created revolute joint, so I need to check that it is defined as I expect. I also need to confirm it initialises the joint from the same anchor, and that it leaves no other defaults, such as a motor or collideConnected, that would change the drawn overlay. The reference picture must come out identical, and the existing comparison against it is what pins that down. The prismatic slider keeps its hand-built definition for now. This is the same kind of tidy-up that other test helpers are getting.